While the breadth client loads a symbol's history after a log-on, a reconnect or an interval switch, the main window stops answering. It takes no input, does not repaint and stays frozen until the answer comes or the wait times out. Callers also learn only whether the main symbol loaded, not why a load failed: refused, dropped connection or closed window. The window should keep answering during a load, and each failure should be reported as what it is. Then a lost connection keeps its own status message and is not overwritten by later "Kill Done" or no-data notices.

Today ChartHistRequest sends the request and calls a private PollHistory. That loop calls link_.Wait for up to historyPolls rounds of historyPollMs while h.waiting is 1, and the wait lets through only sent messages. Anything still waiting is withdrawn. The method, SetNewSymbolInterestFull and ReloadSymbol all return a plain bool. A disconnect, a refused symbol and an expired wait look the same, and the latter two send CMD_NO_DATA. KillSymbolInterestFULL then writes "Deleting RecordSets -" and "Kill Done" over whatever status the disconnect set.

I'm replacing the per-session polling with link_.PollHistory, which takes the handshake and recordLock and returns a HistoryOutcome. The trade-flow client polls the same way, so keeping two private copies would drift apart. The shared wait keeps the windows answering and ends early when the window closes. The three public methods return HistoryOutcome instead of bool, so their callers elsewhere need a look. If the poll reports kLoaded but LoadDeliveredBlock fails because the window closed and took the records, I downgrade the outcome to kRefused. On any failure I still take and delete a delivered block. I skip CMD_NO_DATA on kDisconnected, because that path has already shown its own status.

A private ShowLoadStatus replaces PollHistory. It sets the status text only while the session is connected, so the kill path's messages cannot hide a disconnect. Tests should cover each outcome: not connected, an oversized symbol being refused, a lost connection with no CMD_NO_DATA, and a delivered block when the records are gone. After a disconnect, a test should also check that the status text is kept through KillSymbolInterestFULL.